Code that works on a mesh keeps rebuilding a face's corner points by hand from vertices and faces. It indexes the arrays and copies out three doubles each time, and it does this in several places. We want one simple way to read corner k of face f as a point, so that area, normal and volume code stays short and consistent.

Today a mesh::Mesh offers FaceCount and FaceCorners. FaceCorners gives the nine coordinates per face for the field engines. Everything else reaches into faces and vertices directly. FaceAreas, for example, takes pointers A, B and C through vertices[3 * faces[3f + k]] and builds vectors component by component. The upcoming model check and a mesh-level volume sum need the same access many times. I want a small inline Corner(f, k) on Mesh that returns a geometry::Vec. It will use geometry::At on the vertex's coordinates, so the header needs common/geometry.h.

I promote the vertex index to size_t before multiplying by 3, so a large uint32 vertex index cannot overflow. Keeping it inline and header-only avoids copying the way FaceCorners does. Callers such as FaceAreas and VolumeOf then switch to it. Tests should check that Corner(f, k) matches the corresponding entries of FaceCorners for k = 0, 1, 2.